On the tool strips built from standard style pictures, some buttons come out with smaller pictures than others. The style supplies some pictures only in small sizes, so their captions sit out of line with the rest of the strip. Every picture on a strip should be drawn at the same size so the captions line up. Separately, the report-config and preview windows each build their tool-bar buttons by hand with near-identical code, and they should share one way of making such a button.

Today qyToolButton takes QApplication::style()->standardIcon(picture) as it is and only sets the icon size to 24 by 24. Setting the icon size does not enlarge a pixmap the icon lacks. When the style has no 24-pixel version, the button paints a smaller picture, and the caption under it moves up out of line with its neighbours. I compare the icon's actualSize at 24 by 24 with the wanted height. If it comes up short, I rebuild the icon from a pixmap scaled up to that size, keeping the aspect ratio with smooth transformation. Icons that already reach the size are left alone, so crisp style artwork is not resampled for nothing.

TfrmPreview and TfrmFr3Mng each carry a lambda that creates a QToolButton with text, icon, text-beside-icon style and auto-raise, then adds it to a QToolBar. I am folding that into a shared qyBarButton that takes the bar, caption, picture and an optional tip defaulting to empty, and I declare it in the header. It parents the button to the bar and takes the icon from bar->style(). Both windows then call it. TfrmFr3Mng still sets its object names afterwards. A test should check that a strip with a small-only standard picture yields a 24-pixel icon, and that the converted tool bars keep their captions and tips.